The crash-safety test for killed saves always builds a patch of a fixed, small number of norms (60), so it never shows how the updater behaves on a realistically large patch. When checking a change by hand, I want to be able to run the same test against a much larger patch, on the order of 200 000 lines, without editing the source. The normal suite run must stay small and fast.

Today the file has a namespace constant `Norms = 60`. The test splits it across two collections through `shape.normsPerCollection = Norms / 2`. After the full run, the test checks that the snapshot holds two specific keys, "\n50-01-030|" and "|51-01-030-04|". Those keys are tied to the 60-norm shape, so a bigger patch cannot be tried without recompiling and also breaking those checks. I'll replace the constant with a small `NormCount()` helper that reads an environment variable, UPDATEDB_CRASH_NORMS. That keeps the default suite unchanged and still lets someone run the long form by hand. A gtest parameter or a second test would put the big case into every CI run, and I don't want that. I need `<cstdlib>` for `getenv` and `atoi`.

Edge cases: an unset value gives 0 without calling `atoi`, and a non-numeric or tiny value makes `atoi` give 0 or a small number. Anything below 20 falls back to 60. I round the value down to an even number so the split across two collections stays exact. The key-presence checks only make sense for the default shape, so I'll run them only when Norms is 60. The status check and the before/after difference apply to every size. The default run should behave exactly as it does now.